The InterBase form still shows up as not yet built in the application's form creation order, so it never gets created at startup. Now that the form exists, it should be created at its usual place in the startup sequence, so the features that rely on it can work.

Right now FormCreationOrder() lists "TF_InterBase" with a notYetBuilt placeholder. Its neighbours in the list are either placeholders or real entries made with form(name, pointer), for example "TF_ProgressDialog" paired with F_ProgressDialog. I want to swap the placeholder for a real entry that pairs "TF_InterBase" with the F_InterBase global. That keeps it at the same position in the order, after TF_RestoreDlg and before TF_MsgFinalizeDir, so anything that depends on creation order stays the same. I'll also include database/tf_interbase.h so F_InterBase is declared here, next to the other database form headers.

I'm not moving the entry or creating the form lazily somewhere else, because this table is the one place that controls startup creation. The form header and its implementation probably need to declare and define F_InterBase the same way the other forms do. That still needs a check, along with the build listing the new source. A test should confirm that the entry for "TF_InterBase" is no longer a placeholder, that it sits between TF_RestoreDlg and TF_MsgFinalizeDir, and that F_InterBase is non-null after startup creation.